The reader's limits on the child process (10 seconds to start, and the others passed through `attendi`) are meant to be real clock time, whatever the wait policy. Today they are built from 100 ms slices that go through the scaled wait. A policy that shortens or stretches pauses therefore distorts these limits, and wall-clock deadlines become unreliable.

Right now `attendi` in `esegui` starts a QElapsedTimer and loops until `fatto()` holds. Each pass calls AttendiFinche with 100 ms and InputUtente::Trattenuto. AttendiFinche passes its ms through app().wait.ms, so each slice is scaled by the wait policy. The outer QElapsedTimer still caps the total, but the slices themselves don't match the clock. If the policy shrinks waits to nothing, the loop probably spins instead of blocking. If it stretches them, a slice can overshoot the deadline by a lot. The comment above already says the limits are "measured on the clock, whatever the wait policy". The code only half does that.

A cleaner fix is a sibling to AttendiFinche that takes ms straight, with no scaling, and hands it to the same underlying `attendi` with the same input flags. I'd call it AttendiFincheEntro and declare it next to AttendiFinche with a comment saying it is for limits that are not pauses. Then the local lambda becomes a single call, converting qint64 to int. That is fine for the 10000-scale values used here. It still returns as soon as `fatto()` holds and false on timeout, so the FailedToStart check after it keeps working. A test should set a policy that scales waits strongly up and down, then check that a condition which never holds times out near the given ms, and that one which becomes true returns early with true.